The tests for the extended voice-mask kinds check each kind's defining property. That covers the pitch-shift bands and the echo delays of Giant and Megaphone, but nothing checks how far the vibrato kinds bend pitch. Baby should wobble by about ±1.2 %, Zombie by about ±3 %, and Drunk should drift slowly by roughly 4–6.6 % at well under 1 Hz. If those depths grew or collapsed, no test would fail. I want tests that pin these vibrato depths so a tuning regression cannot go unnoticed.

The existing test, EachExtendedKindHasItsDefiningProperty, runs kinds through runKind with a tone and compares band energies. For example, it checks that Bumblebee's energy near 1190 Hz beats its energy near 1100 Hz, and it uses echoDelay for Giant and Megaphone. Band energy is a poor fit for vibrato, though. A delay-line vibrato spreads a tone into sidebands, and their energy ratio depends on both the depth and the rate, so it does not read the depth directly. What I want is the instantaneous pitch over time. Its largest deviation from 1 kHz is the depth itself.

So I'll write a helper that feeds a 1 kHz tone at amplitude 0.3 for a given number of seconds. It finds rising zero crossings, linearly interpolates each crossing position, turns each cycle's period into a frequency ratio relative to 1000 Hz, and keeps the largest absolute deviation. It skips the first 48000 samples, which is probably one second at kFs, so that start-up transients and delay-line fill don't count. Cycle-by-cycle measurement is noisy, and interpolation is what keeps the error small at 1 kHz.

The run length has to cover at least one full LFO period. Baby gets 3 s and Zombie 4 s. Drunk's slow LFO, at 0.35–0.8 Hz, needs 8 s, and its depth varies, so I'll bound it loosely between 0.035 and 0.07 instead of testing for one value. For Baby I'll expect 0.012 ± 0.002, and for Zombie 0.03 ± 0.004. Those tolerances allow for error in measuring the zero crossings. The helper needs std::fabs and std::max, so I should check that the right headers are included.